In a property sheet, Tab and Ctrl+Tab do not behave as they should. Tab moves only among the current page's controls and never reaches the sheet's own tabs and buttons. Ctrl+Tab does not switch pages. Keyboard users need to move through the whole sheet the way a native property sheet allows.

Today the OwnKeys callback that InputBridge holds gets only the window and the virtual key. It is consulted for Escape and Return, so the sheet can answer with Cancel and OK. Otherwise, unless focus keeps it, the key goes to the active dialog through input::Key. KeyboardRoot climbs from the active window to the outermost ancestor of the dialog class, so a page's Tab stays inside the dialog loop and the sheet never sees it. To handle Ctrl+Tab and Shift+Tab, the sheet has to know which modifiers are held. So I widen OwnKeys to take platform::window::input::Modifiers, which means including the input header here.

In OnKeyPress I also offer Tab to OwnKeys after focus is synced and before the key is delivered to the dialog. I could try to teach the dialog loop about the sheet's Qt widgets instead, but the sheet owns its tabs and buttons, so letting it decide keeps that logic in one place. KeyboardRoot should climb only through WS_EX_CONTROLPARENT children, so a page that is not marked that way keeps its own Tab cycle.

SheetWindow needs a handler for Tab on a page and needs to override focusNextPrevChild so focus can come back into the page at its first or last stop. Tests should pin down these cases. Tab past the last control of the page lands on the sheet's own controls, and Shift+Tab from the first control does the same in the other direction. Ctrl+Tab and Ctrl+Shift+Tab switch pages. Escape and Return still behave as Cancel and OK.